A pupil who signs in with only the keyboard cannot pick a class or name the way the classic list box allowed. When the list has the focus and nothing is selected, End goes to the first entry rather than the last. Home on the first entry leaves it unselected, so the following Enter chooses nothing. The movement keys should select the entry they land on, and Enter should choose what is shown selected. This should hold both when focus arrives at a freshly filled list and when the list keeps focus while it is refilled, as the class list does when it becomes the name list.

Lijst::keyPressEvent already handles Enter itself by emitting gekozen, and it passes every other key to QListWidget. QListWidget's behaviour is where the trouble lies. If no entry holds the focus rectangle (an invalid currentIndex), Qt sends Home, End, the arrows and the page keys all to the first entry, so End never reaches the last. When an entry already holds the current index, as the first entry does after focus comes to a filled list, Home moves nowhere and Qt leaves that entry unselected. Enter then reports nothing chosen. The classic list box selected whatever a key moved to.

My fix works on both sides of the base call, and only for the movement keys Home, End, Up, Down, PageUp and PageDown. Before the call, if there is no current index and the list is not empty, I set the current row to 0 with NoUpdate. That gives Qt a place to start from without selecting anything, so End moves to the last entry. After the call, if a current item exists and is not selected, I select it with ClearAndSelect. I considered changing the selection mode or selection behaviour, but that would also change what mouse clicks do. I also considered selecting row 0 while filling, but Enter with nothing selected has to keep meaning "nothing chosen". Letter keys go through Qt's keyboard search, which probably selects already, so I leave them alone and let the test confirm it.

The edge cases are Enter on its own (must still report -1), Home when row 0 is already current, End followed by Up, and the two ways focus can arrive. When focus comes to an already filled list, the first entry gets the rectangle. When the list keeps focus while it is refilled, no entry has it.

The unit test should be data-driven over key sequences and the expected chosen position, and it should run both focus paths. It should check that exactly one choice is emitted and that the chosen row is current and selected. An end-to-end test should also sign in with Home+Enter for the first class and End+Enter for the last name, and check SchermToestand, KlasNummer and LeerlingNummer.